The end-to-end test fixture for the tray program can only launch it with the X session's own environment and an empty home. Tests that need the program to start already connected to the fake service, with a chosen theme, need extra environment variables, or need to send keystrokes or clicks beyond the fixed shortcut, have no way to do it. The fixture should support all of these so such scenarios can be covered.

Right now start_program builds the Process from session_->environment() alone, so a test cannot override variables for the program without changing the session itself. I want a per-test map, program_env_, that is laid over the session environment. Overriding entries keeps the rest of the session environment intact, which matters for things like the display. Both the map and the merging helper go in the header, and the header needs the map and vector includes.

For a program that starts connected, I write the settings file before launch rather than driving the settings page in the UI. It goes under the session home at config/com.rendamo.bar/config.json and holds server_url from service_url_, the token, lang "de" and a theme that defaults to "dark". This assumes the program resolves its config under that home, which I still need to confirm. I also need start_service to run first so that service_url_ is set. The parent directories are created first. The JSON is assembled by hand, so token and theme must not contain quotes. A general xdo helper prepends "xdotool" to whatever arguments it is given and runs them in the session, for input beyond press_shortcut. A test should check that a preset theme and token show up in the captured popover.